Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and the drawer table in the navigation code packs several entries into aligned rows. Running the formatter produces unrelated churn in whatever file someone touches next. The navigation file and its neighbours should be brought back into line with the configured style, with no change in behaviour.

In this file, the `drawer` array of seventeen `NavItem` pointers is laid out five per row, with hand-padded columns and a last row holding `&changelog` and `&profile`. The formatter will not keep that layout, so I am putting one entry on each line, in the same order. In `avatar_initials`, the `for` loop that copies UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80) keeps its body on the same line and runs over the limit. I am moving `out += rest[i];` onto its own indented line. The loop condition, the `letters < 2` bound and the handling of multibyte first characters all stay exactly as they are.

I could add a clang-format off/on guard so the drawer keeps its grid. I am not doing that, because the rest of the codebase is being reflowed to the same rules, such as wrapped test assertions and the brace style in the EMA stream, and exceptions would only come back as drift later. Nothing here affects semantics, so no new test is needed. The existing navigation and avatar-initials tests should pass unchanged. A formatter check over the tree would pin down that the style holds from now on.